The main window does more redrawing than it needs to while live data is shown. Every display tick rewrites the set-point, process-value, error and level boxes even when their values have not changed, and each repaint of a lamp also repaints whatever lies behind it. The lamps blink ten times a second, so that adds up. I want the window to look exactly as it does now while redrawing far less: unchanged readouts should not repaint, and a lamp changing colour should repaint only the lamp. This matters for CPU load on slower machines during long monitoring or recording sessions.

Right now `LiveDisplayTick` calls `setText` on `txtSP`, `txtPV`, `txtER` and `txtLV` on every tick of the 250 ms display timer. Each call repaints its line edit, even though the formatted value usually stays the same from one tick to the next. The lamps `shpRx`, `shpTx`, `shpUp`, `shpDn` and `shpRelay` are `ShapeWidget`s that are not rectangles. They have transparent corners, so Qt treats them as non-opaque. Every colour change therefore makes Qt repaint the parent area under the lamp first. The parent frame is drawn by the style, so that is not cheap, and the lamps blink ten times a second.

The text part is easy. I'll add a small file-local helper, `showText`, that calls `setText` only when the new string differs from what the box already holds, and I'll route the four boxes through it. Comparing two short strings costs almost nothing compared with a repaint.

For the lamps, the widget has to paint its own corners so it can declare `WA_OpaquePaintEvent`. `ShapeWidget` gets a `setOpaqueOn(colour)` that stores a background colour, fills the whole rect with it before drawing the shape, and sets the attribute. Rectangles cover their whole box anyway, so they can be opaque from construction. I could hard-code the background from the palette, but the frame behind the lamps is drawn by the style, and a palette colour might not match it. Instead, `makeLampsOpaque` grabs the single parent pixel at each lamp's top-left corner and uses that colour. For a round lamp that corner lies outside the shape, so the grab should pick up the background and not the lamp itself. It runs once, right after `BuildFrmMain`. One limit: a later style or palette change would not be picked up. I also need to check that grabbing works before the window is first shown. I expect it does, since `grab` renders offscreen.

Tests should check that a box keeps its text and is not reset when the same value arrives again. They should also check that a lamp given a background fills its corners with that colour and reports itself as opaque, while a lamp with no background keeps transparent corners.